The HTTP server test that checks a throwing handler ends only its own request is not clean under a thread-race checker. The test thread changes the handler and its case data while the server's I/O thread may be reading them. The helper threads the handler starts are recorded from the I/O thread without a lock. I want this test to keep checking exactly what it checks now, reply by reply and log line by log line, without racing. Then it can run under a race detector without noise, and a real race in the server stays visible.

Today the test loops over its cases, and on each pass it assigns a new lambda to mHandler.behaviour that captures the current case by reference. That lambda runs on the server's I/O thread. So the test thread rewrites a std::function that another thread calls, and the only link between the two is the request going over the socket. A race detector does not count a socket write and read as ordering memory, so it flags the assignment against the call. In the HU_KeptByAnotherThread case the handler also pushes a thread onto the fixture's mHelpers from the I/O thread. The test thread later walks that vector to join without holding any lock. That is a second race.

My plan is to install the handler once, before the loop, and hand it the case in force through a std::atomic<const Case*>. The test thread stores the pointer before it sends each request, and the handler loads it first thing. That load and store give the I/O thread a proper ordering for the case data. The handler still answers anything that is not /throw with a plain OK and a release, and it now does the same when no case is set. Any request that arrives before the first case or after the loop therefore gets a harmless answer. After the loop I store nullptr again for that reason.

For the helper threads I'll stop using mHelpers and keep a local vector of keeper threads, guarded by the heldMutex the test already has. The lock now covers the whole block where the handler may write its early reply, records a held handle, or starts a keeper. The throw stays outside the lock, so the guard is released before the exception leaves the handler. At the end the test takes heldMutex and joins the keepers before it writes to and releases the held handles. The keepers only sleep, write and release, and never touch heldMutex, so joining them under the lock cannot deadlock. Doing the join first also means every keeper has made its late release before the test checks that a late release changes nothing.

I considered a lock around mHandler.behaviour itself, or rebuilding the handler per case with some extra sync step. Both touch the fixture or the server's calling path for a test-only concern. A single atomic pointer keeps the change inside this test and says plainly what is shared. I'll put a short comment by the atomic explaining that the socket alone does not order the case for the I/O thread.

Nothing else in the test's expectations should move. Each case still checks the reply text, whether the connection closed, the logged line, and that the log holds exactly one newline, so the forged CR/LF in the exception text still cannot start a line. The comment about held handles grows to say that the threads given a handle are joined at the end as well. I need the atomic header for this. Elsewhere the SQL schema path is moving from __FILE__ to a build-provided folder because ccache can make __FILE__ relative. That is separate from this race and needs nothing from this file.

What the test should pin down is unchanged behaviour: per case, the expected stock or custom reply, the single error line with the expected text, and that the server keeps serving afterwards. The new point is that the race detector stays quiet across all three handle uses, including the one where another thread answers after the throw.